The call to the media library inside kmConvert has a first line that runs past the 100-column width the rest of the code seems to keep to. Reflow it so it matches the formatter's output and a format check stays clean. Conversion behaviour must not change.

kmConvert copies its inputs into local strings and calls km_call with ten arguments. It passes null for an empty audio path or aspect, and 1 or 0 for enhance. The opening line, from "int result = km_call(" through the audio ternary, is about 101 characters, so it is probably over the limit. The other wrapped lines fit. I see two options: break the argument list earlier, or break after "int result =" and indent the whole call four more spaces. The second is what clang-format would produce here. With the extra indent the first argument line comes to about 92 characters, and the rest of the call keeps its shape.

Nothing else changes. The argument order is the same, and so are the null substitutions, the enhance mapping, the success test result >= 0 and the km_last_error handling after it. No new test is needed. The fake library records all ten arguments, and the new BV and TDVR tests check them, so those tests should still pass and confirm the behaviour is unchanged.